When a run stops partway, the planes already reported as going into a data cube name a cube that is never written, and the summary does not say so. With --keep-going, packed files that were refused are passed over with no hint of how to unpack them. Users want both outcomes stated plainly.

Right now Publisher::publish handles a failed unit in one of two ways. Under keepGoing it bumps failedFiles and pushes the name onto failedNames. Otherwise it marks the run stopped, records stoppedAt, and sets endsRun. Neither path keeps anything about the cube being built, which is either the run-wide rangeCube_ or the unit's packed cube. So the summary has nothing to tell the user that the cube their earlier lines named was dropped. I'll add a summary field, unwrittenCube, and fill it from cube->writer->name() when endsRun is set and a cube exists. I prefer rangeCube_ over the unit's packed cube because with a run-wide cube that is the one that goes unwritten. runConversion then reports it when stopped is set.

For keep-going I'll also gather the names of failures whose cause is CameraText::packedRefused into packedNames. summarise can then print an unpack command for them. Tests should cover three cases. First, a stopped run with a cube reports that cube's name. Second, a stopped run without a cube reports nothing. Third, only packed refusals show up in packedNames, not other failures.